When unpack writes into OUTDIR, every file and namespace folder below it is reached by path name, so a symbolic link anywhere below OUTDIR is followed. That holds for links that were already there and for one swapped in while a run is going. A write can then land outside OUTDIR, or go into a device or FIFO that a link points to. Files and folders made under OUTDIR should stay inside it. Only the OUTDIR path the user typed should be followed through links. Whatever already sits at an output name should be replaced whole, never opened or followed.

Today unpack calls make_directories on OUTDIR, and output goes through PendingFile::create with a full target path. create_unique builds `folder / file` and opens it with open_retrying, which resolves from the current directory. commit renames temp_ to target_ by full path, and the destructor unlinks temp_ by path. Each of these calls walks every component again. If a namespace folder below OUTDIR is, or becomes, a symlink, the temporary file and the rename follow it elsewhere. The unpack comment even mentions a target written in place, meaning a device reached through a link.

Checking each component with lstat first would not close the gap, because the check and the use are separate walks. Instead I'll anchor everything on descriptors. A new OutputFolder type opens the user's path once, following links only there, with create_directories plus an O_DIRECTORY open. subfolder then uses mkdirat (ignoring EEXIST) and openat with O_DIRECTORY | O_NOFOLLOW relative to the parent's descriptor, so a namespace folder is taken only if it is a real directory. When that open fails, I fstatat with AT_SYMLINK_NOFOLLOW. If a link is in the way, the user gets a message saying so, because the bare ELOOP is unclear. Any other ELOOP is reported as ENOTDIR.

For files, PendingFile::create_in does its own fstatat with AT_SYMLINK_NOFOLLOW on the name. A folder there is EISDIR. The input file is refused through the same `refused` path as before. A regular file passes its owner and mode on through keep_owner_and_mode. Anything else, whether a link, FIFO, device or socket, is left for the rename to replace whole. ENOENT is the normal case, and any other stat errno is returned. create_unique gains a `dir` parameter that defaults to AT_FDCWD. It always calls openat with O_NOFOLLOW in an EINTR loop, and passes only the bare file name when `dir` is set. Old callers keep their behaviour, since with O_CREAT | O_EXCL a link at the temp name already failed. The tracker still records the folder-based path, because that is the name signal cleanup knows.

PendingFile needs its own descriptor for the folder, because it may outlive the OutputFolder it came from. I'll dup it with F_DUPFD_CLOEXEC and store it in a new dir_ member. The move constructor exchanges it, and the destructor closes it after the cleanup. commit uses renameat on filename() at both ends when dir_ is set, and the destructor uses unlinkat. If create_unique fails, the dup must be closed before returning.

Outside this file, the header declares OutputFolder and create_in, and unpack switches to open_output_folder. With the in-place device case gone, the `payload` buffer in Pending is probably no longer needed, but I should check. The fault-injection shim needs renameat wrapped and counted as "rename", or rename faults would stop reaching the new code. fstatat should count as lstat or stat depending on whether it follows links.

Tests should pin down several cases. A symlink at a namespace folder name is refused with the link message, and nothing appears at the link's destination. A symlink, FIFO or other non-directory at a file name is replaced by a regular file, and the thing it pointed to is left alone. A directory at a file name reports EISDIR. The input file inside OUTDIR is refused. Most importantly, a run paused by the shim's new "hold" mode (for example on mkdir or rename) can have a folder swapped for a link, and the run must still write nothing outside OUTDIR. Injected rename failures must still leave no temporary files behind.